The agency counter and agency attribution code each work out how many parts to split a batch into and where each part starts and ends, using the same arithmetic written twice. Agency lookups also pick their hash shard in their own way. These should come from one shared place in the reporting stage, so that every parallel pass divides its work the same way and the copies cannot drift apart.

In attribute_all, the part count is notices.size() / kNoticesPerPart clamped between 1 and worker_pool::available_processors(). Each part covers notices.size() * part / parts up to notices.size() * (part + 1) / parts. That is the same arithmetic as the private part_count and part_range helpers in the agency attribution file. The IdIndex shard choice is also set up by hand in another file. I am moving the two part helpers, plus a text shard helper, into a shared header under k7_reporting. This file then includes it and calls part_count and part_range in place of the inline arithmetic. The attribution file drops its local copies and brings the shared ones in with using declarations.

The split rules must stay exactly as they are. Fewer notices than kNoticesPerPart still give one part, and with one part resolver.build_indexes() is still skipped. The integer-division bounds still tile [0, size) with no gaps or overlaps. The structured binding gives me begin and end directly. Tests should check that large inputs split across parts count each item exactly once: many trips with a repeated id and frequency expansion, and shape ids that appear at the boundaries of the point range.